The TIFF reader lets a small LZW or Deflate strip of one flat colour declare a bitmap at a thousand bytes a byte and more, far beyond what any real picture reaches. The reader should hold the storage beyond the floor to a fixed amount per coded byte, as it already does for other coded data. The flat LZW and Deflate TIFF tests here still count those pages among the "extreme" cases that compress near each codec's largest ratio. They should instead show that a modest flat colour page still loads whole and correct under the floor rule.

In PlausibleForInput the coded path today only rejects a file when output / expansion exceeds the input bytes, then commits the coded storage. A flat Deflate or LZW strip describes its picture at ratios no real picture comes near. I am changing the reader so that, beyond the floor, the bitmap and what is kept beside it stay within StoragePerCodedByte for each coded byte. That means the flat LZW and Deflate pages in ExtremeCases no longer fit the description above that array. Each codec's largest ratio is exactly what the new rule refuses once a page goes past the floor. Only PackBits, which stays within 64 bytes a byte, still belongs there.

So I move FlatDeflateTiff and FlatLZWTiff into FlatCases, beside the flat PNG and the blank fax page, which are already held to the floor. I keep the same 2000 x 2000 #3366cc picture, about 12 MB of pixels, and give each case a 16 MiB figure and the expected colour {0xcc, 0x66, 0x33}. The page is written with tiff:rows-per-strip=2000, so the whole picture sits in one strip, like a one-colour PNG's single stream. That gives the same 384 bytes of image for each byte of the stream, and I note this in the list of reference ratios. If I left the default strip size, the case would test many small strips rather than the single extreme strip the new rule is about. I also rewrite the comment above ExtremeCases to say why only PackBits remains there.

The tests should pin down that a flat colour TIFF of this size, in one LZW or Deflate strip, still loads whole with the right colour. Refusal above the floor belongs in the hostile-shape tests: large RGB and RGBA flat Deflate pages, including the thumbnail path. I should still check how FlatFile uses the 16 MiB field and the trailing 0, probably a bound and a colour tolerance, so the new entries mean what I intend.